The main dialog's implementation file has grown to carry everything: initialisation order, commands, refresh and the background worker, but also the settings dialog, the portable-save command, the About and folder-tree dialogs, the View-menu checks, the header's column menu and the load/save of window state. That makes it hard to read and review, and most of its includes exist only for the menu and persistence code. The wanted outcome is that this file covers only initialisation, commands, refresh and the worker, with no change in how the window behaves, what it stores or what its menus do.

Today this file defines the core of CMainDlg (OnInitDialog, InitColumns, Refresh, OnListNotify and the worker) alongside a second, loosely related group: FirstPlacement, LoadColumns, LoadMore and SaveMore for persistence, OnSettings, OnSavePortable, OnFolderTree and OnAbout for the secondary dialogs, and SetChecks, ColumnMenu, IsOnHeader, ShowColumnMenu, UpdatePortableItem, UpdateMenuChecks and CursorPoint for menus. Its opening comment already lists "menus and layout" as a separate concern. I want to take that second group out as a whole, unchanged, so this file matches a narrower description.

Moving bodies as they are, not rewriting them, is the point. SaveMore's rule that the export path, the all-users root and the change reference are written only once they hold a value must not change, and neither must OnSavePortable copying every stored value from the current store before writing this window's state over it. Those functions go verbatim into a separate CMainDlg implementation file. I keep them as members rather than turning them into free helpers, because they reach m_list, m_settings, m_app and private state directly, and the header can stay as it is. I could split menus and persistence into two further files, but they share callers and are small; one companion file is enough.

Once they are gone, several includes here lose their reason: the monitors, settings store, About and settings dialogs, window placement, main layout, placement and window state headers, plus windowsx.h, which only the GET_X_LPARAM and GET_Y_LPARAM uses in the header-menu code needed. Those includes go with the code. I keep framework/menu.h and the folder tree dialog header, because what stays probably still uses CMenuHandle and m_pTreeDlg; I need to confirm that when compiling rather than assume it.

The top of this file has an anonymous namespace. Anything in it that the moved code calls, LoadColumns' Names() for example, if it lives there, would become unreachable from the new file. I have to check each helper the moved functions use. If a helper lives in that namespace, it either moves with them when only they use it, or goes into a small shared internal header when both files need it. Duplicating it would risk the two copies drifting apart. The same check applies to stored_names, settings_names and history: the new file needs their headers included directly.

Beyond this file, the new source must be added to the project or build file so the linker still finds every CMainDlg member. The opening comment should be narrowed to initialisation, commands, refresh and the worker so it stays accurate. Message-map or command-dispatch entries that name OnSettings, OnAbout or ShowColumnMenu need no change, since the member names and signatures stay the same.

There is no new behaviour to test, so what matters is that nothing moves in meaning. The build must link with no missing or duplicate symbols. Existing checks around settings persistence should still pass: empty export path and all-users root are not written, the change reference is saved only when chosen, and portable save copies the store and then overlays this window's state. By hand, the View menu checks, the header right-click column menu, including the keyboard case placed below the header's left end, and the Extras portable item's enabled state should look exactly as before.